A command-line creation run makes folders, but nothing remembers which ones, so a run done by mistake cannot be rolled back. Each run should keep a record of the folders it makes, so that a later --undo can remove them. If that record cannot be kept, the user should be told.

At present runCreateCommand builds the entries and services, then calls Core::runCreation with the create and help locations and a progress hook. It clears the progress line and returns creationExitStatus over the result and the warning count. Nothing about which folders the run produced is written down, so there is no basis for an undo, neither for --undo nor for the window's "Undo Last Run…" action. I mean to construct a Platform::RunJournal for env->user() before the run, so that each folder is recorded as it is made, and to flush it after the run.

Once the journal is flushed, a non-empty problem() goes to err as a "the run cannot be undone" line. The exit status stays as it is, because the folders were still created. How the journal learns of each folder, probably through the services or the environment, still needs a look. A test should check that a run whose journal cannot be written still succeeds but prints the message.